Sending mail with an archive attached still goes through the narrow Simple MAPI call. The archive's path therefore has to be turned into a name in the ANSI code page, and that breaks or loses data when the archive sits in a folder named in another script. Mail systems that offer the wide call should get the path whole. Mail systems that offer only the ANSI call must keep working with a name they can open. The mail thread's German progress text should also be plain UTF-8, like the rest of the program's text, and no longer ANSI bytes.

Today the sender hands every attachment to `MAPISendMail`, the ANSI entry point of Simple MAPI. The program keeps paths in UTF-8, so before the call it has to turn the archive's path into something the C runtime and the mail system can open in the ANSI code page. The current test only checks that the one recorded call's path opens with `fopen` and holds "zip". A path in a folder of another script has no faithful narrow form. The best such a conversion can do is an 8.3 short name, and that may not exist on every volume. The same ANSI habit shows in the German steps: the thread reports "Beginne mit E-Mailversand" ending in the byte `\x85`, which is the code-page ellipsis and not UTF-8.

The rest of the program is moving to wide calls and UTF-8 throughout: combo boxes, window text, and the XML layer taking a `std::filesystem::path`. Mail is one of the last places tied to the ANSI code page. Simple MAPI has a wide entry point, `MAPISendMailW`, that takes UTF-16 paths directly. That call removes the conversion entirely for any mail system that exports it.

My plan is to look up `MAPISendMailW` in the loaded library and use it when present, passing the widened UTF-8 path unchanged. When only `MAPISendMail` is exported, I fall back to it with the narrow name as today. I could instead keep converting every path to a short name and stay ANSI-only. That fails wherever short names are turned off and leaves the recipient with a mangled file name. Copying the archive to an ASCII temp path would work too, but it adds files to clean up for no gain when the wide call exists. The existing test for a library without `MAPISendMail` needs a look, so that it still reports its error only when neither entry point is found.

To test both paths I need one run against the normal double and one against a double that exports only the ANSI call. The library appears to be chosen when the sender is constructed, so a test-only setter that names the library for the next sender fits. I set it back to null right after constructing, so it cannot leak into other tests. The double records the wide call's path converted to UTF-8 and the ANSI call's path as it arrived, so the test must open each one accordingly: `_wfopen` on the widened path for the wide call, `fopen` for the ANSI one.

The test should expect exactly two calls. Each must carry one attachment that opens and reads "zip". The first call, through the wide entry point, must carry exactly `folder.File("Zorla.zip")`, so the path arrives whole. The German thread test should expect the UTF-8 ellipsis in the first step, with "Fertig !" and a zero result as before. The translation source probably needs the ellipsis in UTF-8 too; I will check that.